Scene files that contain a stray word or a fraction where an integer belongs are now refused outright, although they have always loaded before: that token read as 0, and so did every number after it. Users with such older files can no longer open them. Loading should go back to that long-standing behaviour. The file loads, fields before the bad token keep their values, and the rest read as zeros. A number too large for its kind, or a word such as inf or nan, must still refuse the file and leave the current scene untouched.

Today the text readers treat every parse failure the same way. `TextReadInt` and `TextReadReal` set error 106 whenever `ParseInteger` or `ParseReal` does not return `kNumberOk`. `LoadSceneFile` then refuses the file if `TakeIoError()` returns anything but 0. So letters, a fraction in an integer field, an int64 overflow, a real beyond the double range and the words inf or nan all refuse the load. The first two should not. The simplest fix would be to stop looking at the pending error in `LoadSceneFile`. That would let overflow and non-finite values load as zeros, which is just as wrong as refusing letters. The loader needs to tell the two kinds of failure apart.

The parsers cannot express that distinction yet. `ParseInteger` returns 0 on overflow and `ParseReal` returns 0 when the result is infinite, and 0 is also the index a bad first character produces. I plan a second sentinel beside `kNumberOk` for "a number, but it does not fit". The readers map it to a new error 201 and keep 106 for everything else. `LoadSceneFile` refuses only on 201, and it still takes the error in every case, so nothing is left pending for the next save or load. The words need care. Plain `ParseReal` rejects "inf" at its first character as an ordinary non-number. I want `[+-]` inf, infinity or nan, in any case, classed as out of range for both integer and real fields, so that "NaN" in an integer field also gives 201. `TextToReal` must keep reporting an out-of-range value at the number's first character. It can no longer rely on the returned index being 0, so it needs an explicit mapping.

The header comments for the readers, the number grammar and the error enum should describe the split. The existing text-file test gains an expected error per token: 201 for the int64 overflow, 1e400, inf, -Infinity, nan and NaN, and 106 for the rest, including an overlong token.

For scene files, the hostile-file test drops the letters and fraction cases, and a new test checks what those files now load into. Letters in a real means node 1's x is 5 because it was read first, its y becomes 0, its later fields including mobility become 0, and the link count becomes 0. A fraction as node 1's first field makes its x and y 0. Letters as the node count give an empty scene. In the first two cases the first node keeps x and mobility at 1. The failed-load-then-save test uses "abc" as its bad file, which would now load. It needs a token that still refuses, such as 1e999.